On Windows, a file the program is reading can still be opened by other readers at the same time. The wanted behaviour is that the program holds each input file exclusively while it reads it, so nothing else, not even another reader, can open it meanwhile.

Today OpenFileForReading converts the UTF-8 path to wide characters and calls CreateFileW with GENERIC_READ and FILE_SHARE_READ. That already keeps writers out, but it deliberately lets any number of other readers open the same file, and the comment says so. I want no sharing at all, so I pass a share mode of 0 and drop that comment because it no longer holds. I keep the rest as it is: OPEN_EXISTING, the normal attributes, and wrapping the handle in WinFileHandle. I only need to change the share argument, not add a separate lock.

The edge case is that the open now fails whenever some other handle to the file is already open. A viewer or editor holding it, or a second open of the same path within this run, causes a sharing violation. OpenFileForReading reports that as nullptr, just as it does for a missing file. Callers probably show the same message for both, which still needs a look. A test should open a file, check that a second open of the same path fails while the first handle lives, and check that it succeeds once the first handle is closed.